Each paragraph record in the text layout carries a whole padded field just for its one "laid out" flag. With very long outputs holding many paragraphs, that waste adds up in memory and cache traffic. The per-paragraph record should be smaller, with row counts and estimates behaving as before.

Paragraph holds a size_t start, the breaks pointer, a 32-bit rows, a 32-bit hash and a bool laid_out. On a typical 64-bit target the bool probably pads the struct from 24 to 32 bytes. Row counts are already capped well below the 32-bit limit: fresh_paragraph and set_width clamp to UINT32_MAX / 4. So one bit of rows is free, and I can pack laid_out into it as a 31-bit rows bitfield plus a 1-bit flag. That brings the struct back to three words without dropping hash or changing its width.

I'll add MAX_ROWS as the 31-bit limit and clamp to it in fresh_paragraph and set_width instead of UINT32_MAX / 4. lay_out_paragraph assigns found.size() + 1 unclamped today, so it also needs a std::min against MAX_ROWS. Each store is also masked with MAX_ROWS so that the narrowing into the bitfield is explicit and does not draw conversion warnings. A test should check that estimates still clamp to at least 1, that a huge estimate lands on MAX_ROWS instead of wrapping, and that laid_out stays correct after rows is written. A size check on Paragraph would also help. The new benchmark for a command that changes the output in place then shows how re-reading paragraphs performs with the smaller records.